The grid command only tabulates solutes. It has no way to produce a grid of pure-water properties over temperature and pressure. Users want `grid water …` to give water alone, with its own set of output members and a sensible default column set and plot member. Water has no solute, so options that only make sense for one (report, ξ/a/b parameters) should be rejected. Grid output should also respect the chosen temperature, pressure and energy units on the axes, in headers, rows and plots. Today it is fixed to degC and bar.

Right now Run_Grid assumes every point belongs to a solute. It builds ctx.prepared by calling Prepare_Solute on every entry of job.solutes. compute_chunk then runs Run_Case on ctx.prepared[si] and takes the formula from job.solutes[si]->Formula. write_plot dereferences each CatalogueEntry pointer for its Formula. None of this handles a water-only job. The command side plans to represent that job as job.water with a single nullptr in job.solutes, so each of these places would dereference null or index an empty prepared vector.

I'll branch on job.water in the grid engine. Preparation is skipped entirely for water. Each point calls Run_Water_Case instead of Run_Case, and Run_Water_Case starts from an empty CatalogueEntry. For the formula I'll read r.values.Formula after the case runs instead of going through job.solutes. That works in both modes: begin() copies the solute's catalogue entry into r.values, so for solutes the formula is the same as before, and for water it comes from that empty entry. For water it is probably just whatever the water calculation leaves there, which I should check.

The report header still uses ctx.prepared[si].solute. That is fine because the command layer refuses --report for water, so that branch is never taken with an empty prepared list. write_plot labels the null entry "water".

An alternative would be to make water a fake catalogue entry and push it through Prepare_Solute. But water has a different member set (Water_Members) and a different calculation and derivation path, so a pretend solute would mix up the columns and the member lookups. An explicit flag keeps things clearer. The same flag drives Default_Columns(job.water), so the default columns match the water members.

Units are the other half. The command now turns the axes into degC and bar before they reach the job, so the engine still computes in internal units. Output, though, must show the user's units. I'll carry a RowOptions of {job.units, job.water} into Append_Csv_Row, Append_Json_Line and Append_Table_Row, and into the CSV and table headers, so the formatters can convert and label. Plot values go through Member_Output with job.units.energy, and the plot data carries d.energy so axis labels match.

One detail: I build the RowOptions once per point inside the loop. It's cheap, but hoisting it out would also do. plot_pressure stays in bar (r.values.Pbar). Whether the plot converts it for display is something I still need to check in the plot code.

Tests should pin down several things. A `grid water` run in CSV should produce the water default columns and a row per T×P point with no crash. The JSON lines and the plot should label the series "water". `grid water --report` and the ξ/a/b options should fail with the usage message. A solute grid with Kelvin, a non-bar pressure unit or a non-default energy unit should convert the axes and label the header. Existing solute output in the default units should stay byte-identical.